When a percentage or frame number is pasted with spaces or tabs around it, the calculation copies those blanks straight into the row's cell. A saved document cannot hold such a cell, so the row does not read back the way it was written. A frame number made only of blanks should also count as 0, as an empty one already does. The wanted result is that cells keep the text as typed, minus any surrounding whitespace, on every row the calculation produces.

At present computeCalculation puts the percentage into the first cell exactly as it is entered. The existing test pins that: "12.5  " comes back as "12.5  ". Frame numbers behave the same way, since the "typed as typed" case expects " 12" to stay " 12". The blanks come from pasting, and a document cell keeps no blank. That is why the calculated rows then fail to read back, which the new document test calculatedRowsReadBack checks for each operator, in both timecode and frame mode. The fix is to trim leading and trailing whitespace, tabs included, before the text reaches a cell. The rest of the value should stay as typed, and "12.5" must not be turned into some normalised form. I trim only the ends, because blanks inside the text are a separate question and rejecting the input outright would be too harsh for a paste. After trimming, a frame field that held only blanks is empty, so it has to take the existing empty path and read as 0.

For the tests, the percent case becomes " 12.5\t ". Every row's first cell must then equal "12.5", not just row 0, since each row carries the percentage. The fifth cell of row 5 stays "38". In the frame data, " 12\t" is accepted and becomes "12", while "  " with a second value of "5" is accepted and reads 0 and "5". The document round-trip tests cover the same blanks for percentage and frame numbers.